The screenshot tool can save the main window while a device is polled, but it has no way to include that device's status window. Anyone documenting or checking how the status window looks during real polling has to open it by hand and take the picture themselves, which makes the run hard to repeat. I want an opt-in command-line switch, `--status-window`, that makes the ordinary polling screenshot also show the polled device's status window. It should be opened the way a user opens it from the node window. The switch should be listed in the usage text, and runs without it should behave exactly as they do now.

Today main() reads --output, --zr560-pages, --recording and --viewer, each with a value, plus the bare --until-no-answer switch. It hands them to a TScreenshotRun through setters inside start.AfterShow, a lambda that captures each value by copy. The run then does the opening, polling and saving. Nothing in this entry point asks for the status window, so the polling screenshot never contains it. The gap is only that the request never reaches the run.

I'll follow the pattern --until-no-answer already sets. A bool statusWindow starts false and is OR-ed in the argument loop, so its position among the other arguments doesn't matter. Arguments the tool doesn't know still pass through to Orvex as before. The lambda captures the flag and calls a new SetStatusWindow on the run. That setter, with its FStatusWindow member, belongs in the run's header. The actual opening of the window beside the measurement window, from the node window, goes in the run's Step logic, which I still need to write and check. I won't open the window here in main() or inside the Orvex start-up. The run already owns the timing and the saving, and opening the window through the node form matches what a user does. I'll also add the switch to the header comment and to the usage line for the --output form.

Edge cases: the flag on its own doesn't satisfy the "nothing to do" check, so giving only --status-window still prints usage and returns 2. That is correct, because it only changes an --output run. Combined with --zr560-pages, --recording or --viewer, the run receives the flag anyway, and whether it applies there is up to the run. A test should pin down that the default run opens no status window, that with the flag the saved screen contains the polled device's status window, and that this holds alongside --until-no-answer.